The label stock selector offers only A4 sheets laid out by centring their labels, with sizes such as 70 × 42.3 and 48.5 × 25.4 mm. The packs people actually buy, 63.5 × 38.1, 63.5 × 33.9, 45.7 × 25.4 and edge-to-edge 52.5 × 29.7 mm, are missing. Printing onto those packs misses the labels because their makers place them at published margins and pitches that centring does not reproduce. Please add these sheets so each label prints exactly where the pack has it. Every stock name should give its label size in millimetres so it matches the pack in hand. Stocks already saved in users' settings must still be found.

Today every A4 sheet preset is built with `centred`. It takes the page size, the grid and the label size, plus optional gaps, and works out the margins so the grid sits in the middle of the page. That suits the generic sheets, but real packs don't follow it. A maker publishes the first label's corner and the pitch from one label's corner to the next. Those margins are not always symmetric. The 63.5 mm sheets have 7.2 mm on the left and 7.3 mm on the right. So centring would shift every label a little, and the error builds up across columns.

My plan is to describe the new sheets the way the maker does. I'll add a small constexpr helper that takes columns, rows, label width and height, side and top margin, and column and row pitch. It turns the two pitches into the gaps that `LabelStock` already holds, which means nothing downstream needs to change. I'll use it for 63.5 × 38.1 (3 × 7), 63.5 × 33.9 (3 × 8), 45.7 × 25.4 (4 × 10) and 52.5 × 29.7 (4 × 10, no margins at all). Next to each one I'll write out the sum that shows it adds up to 210 × 297 mm. The stock's own test can then check those totals. The new entries go first in `stock_presets`, so the array grows from 9 to 13, and the header comment and declaration must follow.

Keys are what settings store, so I won't rename any of them. The new keys carry the label size, for example "a4-3x7-63.5x38.1", so they can't clash with the old "a4-3x7". Display names are free to change. The US Letter entry now reads "66.7 × 25.4 mm" instead of inches, so that every name except the custom one gives its size in mm. In the labels page test, I'll restore settings files holding old keys and new keys, one key to each file. The test then checks that the selector shows the new name and that the stock's row count and other settings come back.

For the PDF test I'll fill one full page of each new sheet with labels and write the PDF. Then I'll rasterise it at 254 dpi, which gives 10 pixels per millimetre. I'll confirm the page is within a pixel of 2100 × 2970. A4 is written as 595 × 842 points, which comes out 0.04 mm taller, so a one-pixel tolerance is needed. For every label I'll look at the middle of each edge of its outline and expect ink within three pixels (0.3 mm). The check runs across the edge for the left and right sides and along the page height for the top and bottom.

The edge-to-edge sheet is the tricky case. Its outlines sit exactly on the page border, so the probe coordinates must be clamped to the image. The contents stay at least 0.8 mm inside each outline, so ink found within 0.3 mm can only be the outline itself. The expected positions in the test are the published figures typed out again, not values read back from the preset. That way, a mistake in the preset or in the pitch-to-gap conversion shows up as a missing outline.